When the line floods, a single "reply" in the traffic log can be as long as everything that arrived, for example tens of thousands of bytes. Each such row is held in full, in the log view and in the CSV file, and those rows are kept for a long time. A row should keep only the start of a long reply and still say how many bytes were dropped. In the CSV, a shortened reply must never read as a complete hex reply, so that a replay cannot take the part for the whole.

Right now `recordOf` copies `t.reply` whole into the Record, and both `csvCells` and `displayCell` (column 4) print it through `hexText`. Under a flood nothing limits that copy, so every such row carries the whole mass of bytes. I'll cap the stored reply at a constant number of bytes (256, defined in the header next to `kNoAddress`) and add a `replyLength` field to Record that holds the full size. I'm not refusing or dropping the oversized replies, because the outcome and statistics still need the row, and the count of missing bytes is useful on its own. `QByteArray::left` already copes with shorter replies.

A small helper builds the reply cell from the hex of the kept bytes. When the full length is larger, it appends " … " and a note about the cut. The CSV note is English, "(+N bytes)", and keeps the file stable. The display note is translated through `Texts::tr`. Because the suffix has non-hex characters, a replay should reject the cell rather than parse a truncated reply. I should check that the replay side really does that. The edge case is a reply of exactly 256 bytes: `more` is 0 there, so no suffix may appear. Tests should pin the kept bytes and `replyLength` for a 50000-byte reply, both cell texts exactly, and the exact-256 case.